Today the simulated router can only break its statistics page at the transport or size level. That covers never finishing, a huge page, no body, junk bytes and a dropped connection. It cannot serve a page that is well-formed but hostile to the browser engine: very many links, extreme nesting, a script that never returns, or endless dialogs. Without that, we cannot check that the sampling tick keeps its time and that memory stays bounded when a router serves such pages.

The header's Fault enum lists None, NeverFinish, HugePage, NoBody, JunkBytes and CloseConnection, and the comment on setFault documents each one. All of these attack delivery or parsing of bytes. None of them loads the page engine itself. I want four more faults, each a 200 text/html page: ManyLinks with 100 000 links, DeepNesting 100 000 elements deep, ScriptLoop whose script never returns, and Dialogs, which opens alert, confirm and prompt on load and keeps alerting on an interval. I'm adding them as enum values rather than a separate knob, so the existing setFault path and the fault-reply switch handle them the same way. I'm also reformatting the enum one value per line so it stays readable, and extending the setFault comment to match.

The reply builder needs a case for each new value. The router test should check that each page returns 200, holds the expected count of its repeated fragment, ends with the closing body and html tags, and that clearing the fault restores the normal page. An end-to-end test can then check tick timing and process-tree memory under these faults.